When a save targets a file marked immutable, the studio reports that the file "is read-only", or it lets the save go ahead and fail later with a vague error. The refusal should say that the file is marked immutable. A person who sees "read-only" will try chmod, and chmod cannot make an immutable file writable.

WhyNotSavable lstat's the path and refuses it in a fixed order: a link, a folder, anything that is not a regular file, and then "is read-only" when the owner write bit is clear or access(W_OK) fails. An immutable regular file can still have its write bits set. Whether access(W_OK) catches it probably depends on the kernel. So the file either gets the read-only label or slips through to a failure in the middle of the save. The reason a person sees should name the real obstacle. I'll insert a check just before the read-only test. It uses AttributeFlags(path, false) and tests FS_IMMUTABLE_FL. The check must sit there because the read-only test would otherwise claim the file first. I still need to look at how AttributeFlags behaves when the attribute query is unsupported, for example on some filesystems. It should yield zero flags there so that the ordinary checks still apply.

The writer test suite lists immutable files among the things that can stand at a file's name. A test should set the immutable flag on Sword.orb (this probably needs privilege) and then drive each writer. Each one should refuse with "is marked immutable", report no success, and leave the file byte-for-byte as it was. A plain chmod-read-only file should still say "is read-only".